No URL should be asked for more than 8 times in a run, but today a single try can follow a chain of redirects whose requests do not count toward that bound. The fetcher's retry logic needs to cap and count every request a try makes, redirects included.

Right now `HttpClient::get` follows redirects with a `hop` counter starting at 0. It stops with `Why::kRedirect` when the resolved location is empty or `hop >= kMaxRedirects`. The caller cannot cap the number of requests one try makes, and the returned `TryOutcome` does not say how many requests went out. So the retry policy counts a try as one ask even when it sent several. I will pass the remaining budget in as `mostExchanges` and count `exchanges` from 1. Then `exchanges > kMaxRedirects` keeps the old limit exactly, and `exchanges >= mostExchanges` adds the new one. The count goes on both the plain outcome and the redirect-failure outcome. Defaulting `mostExchanges` to `kMaxRedirects + 1` keeps existing callers unchanged.

This choice also changes other code. `RetryPolicy::run` has to hand each try `step.mostExchanges`, and the health model must add up `outcome.exchanges`. Fetches need a purpose, so that only page requests are bounded. With a budget of 1, no redirect is followed, and a redirect then becomes a `kRedirect` failure. Tests should pin down four things: the default limit matches the old one, a budget stops the chain at that many requests, `exchanges` is reported on success, and `exchanges` is reported on a redirect failure.